Some real OLTs ask for the SSH login through a keyboard-interactive prompt rather than through password authentication. The simulator can only offer password auth, so we cannot check that the client copes with such devices. The simulator should be able to ask for the login that way, both from its command line and from tests. We also need a test showing that the client answers that prompt with the configured password exactly once, and that a wrong password is reported as a failed SSH login.

The simulator's SSH connection currently advertises only SSH_AUTH_METHOD_PASSWORD and handles logins through the server's password callback. Its auth log records only "none" and "password" attempts. On the test side, SshPeer builds its Simulator with default-constructed options, so no test can turn on a different server behaviour. I want a keyboard-interactive mode in the simulator. I'll add a flag to SimOptions and pass it into SshConnection. libssh has no server callback for keyboard-interactive, so the connection has to catch it in a message callback. There it sends a single hidden "Password: " prompt, then checks that exactly one answer came back and that both the user and the answer match. It logs the attempt as "keyboard-interactive <user> accepted/rejected".

For the test, SshPeer should take a sim::SimOptions, defaulting to empty and moved into sim, so every existing test keeps building the same way. The new test runs as a data-driven pair. With the right password, the existing logIn helper should succeed and failed should stay empty. With the wrong one, connectToOlt should end in exactly one failed signal whose text is "SSH登录失败". The auth log pins the most important point: the client first tries "none root", then makes exactly one keyboard-interactive attempt. A client that retried the prompt, or that fell back to the password method, would break that comparison.

The simulator binary also gets a matching command-line switch so the mode can be tried by hand. Its help description should mention SSH as well.